The chart frame is handed only the bare sample-interval text box from the collection controls. Because of that, it reads and rounds the interval text itself, separately from the collection side. The chart's time labels should follow the interval as the collection controls define it, so the rule for reading the interval lives in one place and cannot drift between the two frames.

Today ChartFrame takes a QLineEdit* for the interval and keeps it in interval_. It hooks Enter and focus-out on that box. Both initialise() and txtInterval_LostFocus() do roundToInt32(numericValue(interval_->text())) themselves to decide the time labels. The collection frame owns that box but has no say in how its value is read. I am giving ChartFrame a CollectionFrame& instead. The handlers still attach to collection_.txtInterval, and the value comes from a new interval() on CollectionFrame that wraps the same rounding. That keeps the current rule: text that is no number counts as 0, and a value that doesn't fit 32 bits yields none, so the labels stay as they were. I could pass a std::function getter instead, but the frame reference is simpler and matches how frmDataRecord already takes *collection.

The header needs collection_frame.h, and the class comment should note that the interval box's handlers are the chart's. Acquisition passes *collection in its constructor and now wires stop and restart straight to the loop. A test should pin down that an oversized interval leaves the labels unchanged and that non-numeric text behaves as 0.